Parsing a version string into a view costs more than it should for the everyday case. Every call first scans the text for its end, bad bytes and the first '+' and '-'. It then parses the core digits in a second, separate pass. Most real versions are just one to four short numeric components, so for them the core is read twice. I want those common versions to parse in about one pass. The numbers, return codes and pre-release and build texts must stay exactly as they are now, including overflowing, empty and malformed components, since callers depend on them.

Right now version_parse_view walks the text up to limit, which is MAX_VERSION_LENGTH + 1 or the text size if smaller. It classifies each byte through CLASS, stops at the first zero byte, and notes the first '+' and '-'. From those it picks where the core ends and hands text.substr(0, core) to parse_core. That function reads the same digits and dots again and converts each component. Digits and dots are ORDINARY in CLASS, so the first pass learns nothing from them. That is the duplicated work.

My plan is a small reader that runs from the start of the text, bounded by limit. It accepts one to four components of digits separated by dots and stops at the first byte that is neither, or at the end. The main scan then starts at that stop position instead of 0. Every byte after the quick core is still checked, so a bad byte later on, as in "1.2.3-rc\x01", still fails as before. The quick numbers are used only when the stop equals the computed core end. Otherwise I fall back to parse_core on the same core as today. Examples of the fallback are "1.2.3a-rc", which stops at 'a' short of the '-', and a fifth component or a component that is too long. I prefer this to rewriting parse_core into the scan, because parse_core stays the single authority for every unusual core. The fast path only has to agree with it where it answers.

Agreement on the numbers is the delicate part. The conversion rule evidently wraps modulo 2^32, since "2147483648.0.0" gives INT32_MIN. Very long components behave differently: fifty nines give -1, probably by saturating. So I accumulate in a uint64_t and cap the fast path at 18 digits, which cannot reach the 64-bit limit. I truncate through uint32 to int32. An empty component, as in "7.+b" or "1.2.3.-rc", reads as 0, and I need to confirm parse_core does the same. An empty text is kept off the fast path by the limit > 0 check.

Tests should check a 19-digit component beside a 20-digit one, and four components with both a pre-release and a build. They should also cover a fifth component with a pre-release, trailing empty components before '+' or '-', a letter in the core before a '-', and a control byte after an otherwise good core.